When a reading fails, the messages on standard error do not say which port or speed the run was using. They give no hint of what to try next. They claim a partial file "was not changed" even when no such file exists. Under cron or in a log, the lines carry no date, and long lines are broken mid-sentence even when no terminal reads them. I want each failure message to name the port (and the device behind it) and the speed, and to suggest a next step. Logged messages should be dated one per line, and the result on standard output should stay undecorated.

Right now `say` is a thin wrapper over `write_output`, and it serves two different jobs. It writes progress and error messages to standard error, and it writes the result line, help and version text to standard output. Both streams are treated the same. In `not_sent`, the link-unavailable message is pre-wrapped with `fit_lines`, so a log or cron mail gets a sentence broken and indented as if a terminal were reading it. No line carries a time, so one night's run cannot be told from the next. The shared output header now offers `write_messages`: on a terminal it wraps at spaces to the terminal's width, and anywhere else it keeps lines whole and puts the local ISO 8601 time at the front. I will point `say` at that and drop the manual `fit_lines` call. The result must not get a timestamp, because scripts parse "file bytes", so standard output gets its own `put_result` on top of `write_output`. The help, version and both result writes in `run_reading` and `run_parts` switch to it.

The second gap is context. The line-down, silence and cannot-open messages never say where the run was talking. The port the user chose may be a name like COM2, while the device the library actually opened, or failed to open, is something like /dev/ttyS1. I want a helper that takes the `PortChoice` and falls back to `read_config_file` for whichever of port and speed is empty. It should show the port alone when the device is not known, the device alone when it equals the port or when there is no port name, and "port (device)" otherwise. It should add " a N bit/s" only when a speed is known. If nothing at all is known, it returns an empty string, and the message adds no words. A QVCOM.ini that could not be read already has its own reason in the text.

The device is the awkward part. `CaptureLines` should not know about `PrinterLine`, so I pass it a callback. `run_place` captures the choice by value and the line by reference. When opening failed, the device comes from `send_detail.dispositivo`, because that is the device the failure reason names. Otherwise it asks the open line's `calls().device`, if one is set. The call sites with no result pass a default-built `CaptureResult`, whose empty device makes the callback use the open link. The line lives in the same scope as `lines` in both `run_reading` and `run_parts`, so the reference outlives every use.

Next steps come from `next_step_text`. Line down gets the hint for `QVCOM_ERRO_LINHA_CAIU`. A cannot-open message gets the hint for its own reason, but only when that hint is non-empty. A silence timeout gets `QVCOM_ERRO_SEM_RESPOSTA` only when nothing at all came: zero text bytes and `!status.received_any`. If some bytes arrived, the port and speed were probably right, and suggesting otherwise would mislead.

The "not changed" sentence should only name the partial file when that file exists. A `stat` check decides between the two wordings. On a first run, claiming that a nonexistent file was left alone is simply confusing.

For tests, the case of a port held with TIOCEXCL should now expect the whole sentence unwrapped, with "em COM2 (/dev/ttyS1) a 9600 bit/s" before the reason and the busy-port advice after "O comando nao foi enviado ao ECF.". The raw standard error of a non-terminal run should show every line starting with a timestamp, one per message. Standard output should still be the bare result. I also want coverage of silence with nothing received against silence after some bytes, and of the missing-file wording.